The test sources have drifted from the project's formatting style. Trailing comments are padded to inconsistent columns, some lines run past the column limit, and there is stray spacing before closing parentheses. The test files need to match what the formatter produces, so that running it leaves them unchanged and formatting noise stops cluttering later reviews. Test behaviour must stay exactly as it is.

In the search word index test, the expectations on the record header's per-letter slots carry trailing comments (a, c, d, x, b, nothing above "z"). Those comments sit at a wider column than the formatter would place them, probably because a longer line near them was shortened or removed at some point. The other test files have the same kind of drift. There are over-long lines and misaligned comments, two string-literal concatenations packed onto one line where the formatter would split them, and a space before a closing parenthesis. Realigning everything by hand would risk new inconsistencies. The cleaner route is to run the formatter over the whole test tree and accept its output.

The one constraint is that only whitespace and line breaks may change. Every value, offset and expected byte string has to stay identical. For example, the header offsets like 6 + 2 * 24 and the 0xFFFF sentinels must be untouched, and adjacent string literals that get split across lines must still concatenate to the same bytes. Nothing beyond the test files needs to change. No new test is needed: the existing suite still has to build and pass, and rerunning the formatter afterwards should report no further changes.